A process that has ended but has not been reaped, such as an orphan under an init that never reaps, is still reported as running. Anything that waits on it then waits forever. An ended process should count as not running, even before anyone reaps it.

Today StillRunning calls IdentifyProcess on the pid and compares the result with the stored identity. A zombie still has a /proc/PID/stat entry with the same start time, so the boot, pid and start ticks all match and it looks alive. That matters when the ended process's parent is an init that does not reap. I plan to have StillRunning read the stat text itself and also check the state field that follows the closing parenthesis of the command name, treating Z or X as ended. I will search with rfind for ')' because the command name may contain ')' and spaces. I am not putting this check into IdentifyProcess. The starter that has not yet waited on its child still needs to be able to identify it, so IdentifyProcess should keep returning the same identity for a zombie.

The test pins down the unreaped state directly. It kills the child and uses waitid with WNOWAIT, which waits for the exit without reaping. At that point it expects StillRunning to be false, and IdentifyProcess to still equal the stored identity. After a real waitpid, StillRunning must remain false. The header comment needs to mention zombies.